MIDI thru currently forwards every channel message from the input, including the ones the program uses as its own controls, so pressing a control also plays or changes something on the routed output. Thru should leave those control messages out. A note that thru already started must still get its note-off so nothing hangs.

Right now the scheduler's PassThru takes each queued channel message and sends it to every routed output channel and every routed voice that has a sink. Along the way it tracks sounding notes in FThruSounding and FThruVoiceSounding. Nothing stops the program's own control messages from going through. I want the scheduler to own a filter object that callers configure through an accessor, and PassThru asks it once per message whether the message is blocked. I'm not duplicating binding logic inside PassThru.

The tricky case is a note that gets learned as a control while it is being held. Its note-on already went out through thru, so its note-off has to follow. I count a note-off as either a note-off status or a note-on with velocity 0. A blocked note-off still goes through to any output channel or voice whose tracking bitset shows that note sounding. Other blocked messages are skipped. This check runs separately for the channel routes and for the voice routes. Tests should cover three things. A blocked note-on is never forwarded. A blocked note-off reaches only the targets where the note is sounding. Messages that are not blocked pass through as before.